The clouds, plasma and rocks filters keep their own private copies of things the other filters also need: a byte clamp and the two record lengths they accept (16 and 24 bytes). To get plain row bands they also copy the whole parameter block and blank its layer, only to trick the band runner into ignoring tile sizes. The band runner is being reworked to take its pool and band height directly, and this file should follow. It should rely on the shared helpers and the common record sizes, with no change to what the filters accept or draw.

Right now this file defines kRecord4 = 16 and kRecord6 = 24 and checks FilterClouds4, FilterPlasma4 and FilterCloudsRocks4 against them. When FilterPlasma4 falls back to clouds, it passes kRecord4 as the length of the record it builds. The file also has its own ClampByte that takes int32_t and clamps to 0..255. RunBands returns true for rows <= 0 and calls body(0, rows) directly when APool is null. Otherwise it copies *APool, sets layerTC to nullptr, and hands the copy to RunFilterRowBands. Its only purpose there is to make FilterBandRows return kFilterBandRows instead of a height taken from the layer's tiles.

That copy is a workaround. The band runner only took a parameter block because it read both the pool and the band height from it. The runner now takes a pool reference and an explicit row count, so I can state the intent directly: pass FilterBandPool(*APool) and kFilterBandRows. FilterBandPool on a parameter block still falls back to the shared pool when its pool pointer is null, so the copy never changed which pool was used, and dropping it keeps that. The early returns for rows <= 0 and a null APool stay as they are. The rect is still a one-column sRect covering rows 0..rows, so the band cuts come out the same.

For the records I want the shared size constants, kFltObj4Size and kFltObj6Size, instead of local magic numbers. Then the checks follow the sizes of sFltObj4 and sFltObj6 that the casts actually read. I still need to confirm they are 16 and 24, because changing the accepted length would break saved records. The self-call in FilterPlasma4 has to use the same constant, or the plasma-to-clouds fallback would be rejected by FilterClouds4.

ClampByte should come from the shared detail namespace through a using-declaration, as the other filter file now does. I don't want a second definition next to it. The shared one may take a wider integer type. Every caller here passes int32_t values, so widening does not change the result, but I should look at the shared signature to make sure nothing becomes ambiguous or narrowing. The local constants and the old ClampByte go away together. The power-of-two helper has no shared equivalent in view, so it stays local.

A test should show that each filter still rejects a length one byte off and a null object, and accepts exactly 16 or 24 bytes. It should also cover the plasma path that delegates to clouds, so it still succeeds. Clouds and plasma should render byte-identical output with a pool and with a null pool. The band count should not vary with the layer's tile size, since these bands are now always kFilterBandRows high. A rows count that is not a multiple of the band height is worth including, to catch a lost final partial band.